The one-line definitions of windowFont and songtiFont in the qadj::window font helpers don't follow the multi-line brace layout the rest of the file uses. They should be reformatted to match, keeping behaviour the same, so the file reads consistently and formatter runs stay quiet.

Right now windowFont and songtiFont each have the function body on the same line as the signature. titleFont, just between them, opens its brace on the signature line and puts each statement on its own line. The style looks like a line-length or short-function setting that allows some bodies on one line. The songtiFont line is long because of its parameter and string literal, and the two styles sit next to each other. So the problem is inconsistency, not behaviour.

I'll expand both functions into the same form as titleFont: brace on the signature line, a single return statement on its own indented line, and a closing brace. The arguments to withFallbacks stay exactly as they are: "MS Sans Serif" at 8 points, and "宋体" with the caller's points. So nothing observable changes and no test needs updating. Existing font tests, if any, should pass unchanged. The formatter config may need a look so it doesn't collapse these again.